A website that has loaded and is `ready` only gets re-probed when a page calls for its connection status. If no page polls, a site that has gone away stays on screen. The program should recheck a shown site every 30 seconds on its own clock. When a recheck fails, the site should be hidden and the user told.

Today the 30 s reprobe runs only inside `connection_status`, which compares `last_probe` against the interval when something asks. Nothing asks unless a page polls, so an idle program never notices a dead site. To fix that, I give `Shell` an executor and a timer guarded by `connection_mutex`. The timer is due at `last_probe + kReprobeInterval` and simply calls `connection_status`. That reuses the existing probe, hide and report path rather than duplicating it. `connection_status` then re-arms the timer, which makes it self-sustaining. Every place that moves a connection to `ready` also has to arm it: the login hand-off and navigation completion.

Re-arming must be idempotent. If the timer is already active for the same due time, it is left alone, so repeated status calls don't reset it. With no executor, or a connection that isn't ready, arming does nothing. The timer member goes last so that it is cancelled before anything its callback touches goes away. The executor must outlive the shell. `App` wires in its task runtime. The test should pin these down with a fake clock. Nothing happens at 29 s, a probe happens at 30 s, and this holds over two rounds. When the peer dies, the connection turns unreachable, the user is told and the site is hidden.